The capture controls are tied to the whole main window object. They reach through it for the monitor widgets, the configuration directory and the line-settings string. They also own the capture file themselves, so the display path has to call back into them for every rendered chunk. This makes the capture button and name box hard to build or test on their own. It also splits the capture state away from the traffic it records. Capture should be driven by the traffic pipeline. The controls should keep their current behaviour: green/red name box, start message, and the commit tick for tagged captures.

Today `CaptureControl` takes an `Analyse *` and reaches into it for everything. The monitor comes from `top->moniteur()`, the directory from `m_top->configDirectory()`, and the settings string from `m_top->settingsString()`. The commit timer is `TIM_COMMIT` on the monitor. The class holds its own `std::unique_ptr<CaptureFile>` and a `m_captureOn` flag. `writeChunk(NO_ECR, displayText)` is called by whoever renders traffic and appends to the file while capture is on. So the renderer has to know about the capture control, and the capture control has to know about the whole top-level window. The same tangle shows up in the other controls: port selection, send, pauses and modem lines all take `this` from `Analyse`.

A `TrafficPipeline` now exists. Its `show` splits chunks, renders display text, emits `displayed`, and writes to the capture file itself. It owns the table, the directory, the capture name, the file and the on flag. It has `startCapture(settings, now)`, `closeCapture(now)`, `commitCapture()`, `setCaptureOn` and the `captureOnChanged` signal. That makes the capture control a thin view over the pipeline, and `writeChunk` can go away entirely.

I could keep the file in `CaptureControl` and just give it a directory. That would leave the renderer calling into the UI for every chunk, which defeats the split. Instead the constructor takes `Moniteur *`, `TrafficPipeline *` and a parent. It pushes the initial `CAPTURE` text into `setCaptureName` and keeps it in sync from `textChanged`, updating the tooltip in the same lambda. `CAPTURE_ON()` and `capturePath()` forward to the pipeline. The colouring moves into a private `showCaptureOn` slot hooked to `captureOnChanged`. That way the box turns green when the pipeline starts a capture, not only when this control flips the flag. `setCaptureOn` just forwards. The usable-name check moves into `startCapture`, which returns false for a bad name. The "A name that would leave the configuration directory starts nothing" comment still applies at the call site. The commit timer becomes a `QTimer` owned here, named `TIM_COMMIT`, exposed through `commitTimer()`, and started at 1000 ms only when the name is not plain.

The settings string is built locally from the four combo boxes with `LineSettings::build`. `PortSelection` now does the same, and `Analyse::settingsString` forwards to it. Duplicating a four-argument call is cheaper than handing `Analyse` back in. `startCapture` defaults its time, so the `QDateTime` include can drop here. `QComboBox` is needed for `currentText()`.

A few edge cases. An empty or whitespace name still returns early before anything else. The constructor calls `setCaptureOn(false)` after the signal is connected, so the box starts red and the pipeline emits once. `CLOSE_CAPTURE` and `commitTick` now defer their guards to the pipeline, which still checks both the flag and the file.

Elsewhere, `Analyse` has to create the pipeline before `buildGridAndEditor`, because the grid binds to `m_pipeline->table()`. It has to pass the monitor and pipeline into the new constructors. The place that called `writeChunk` must switch to listening on `displayed`, and the `TIM_COMMIT` member of the monitor probably needs removing. Tests should pin a few things down. Starting with a usable tagged name turns capture on, colours the box, and starts the timer at 1000 ms. A plain name leaves the timer idle. An unusable name starts nothing. Renaming while capturing changes `capturePath()`. Toggling the pipeline directly recolours the box.